Picking a G-key function, shortcut, quick-launch program or mouse function still travels as raw numbered window messages that pass pointers valid only during the send, and some numbers overlap. These exchanges should become direct, typed hand-offs, and the message ids that are no longer used should disappear.

Today the key-message table still declares kShortcutChosen, through which the shortcut dialog sends its owner a ChoiceRecord pointer. It also declares kRunQuickLaunchDialog, posted by the main window to itself, and kMouseComboReleased, sent by the key setting dialog to itself. KeyAssignmentPart is moving to wired callbacks: button onClick, the function menu's onSubmenuWanted and onShortcutWanted, and CQuickLaunchDlg::onChosen, which runs after the dialog ends. With that, these three ids lose their senders and handlers. I'd rather delete them than leave them marked deprecated. Dead ids mislead readers. The value 0x40D is a good example: kMouseComboReleased uses it, and the assignment header's old comment also gave it as the quick-launch request.

kStoreKeyCode, kGKeyButton, kRunShortcutDialog and kQuickLaunchChosen stay. Whether kQuickLaunchChosen still has a sender now that the quick-launch dialog uses a callback needs a look. The build has to confirm nothing else still names the removed ids. Tests should pin down that a shortcut choice reaches the remembered G-key button. They should also check that quick launch delivers the path and record only on OK with a program chosen.